The CLI's flash-size check still calls the old shouting-case helpers and reads the old upper-case image fields. Elsewhere these were renamed to readable names, so this file no longer fits the rest of the code. Bring it in line without changing what it reports.

Today flashProblem asks GETPROZSIZEINBYTE for the processor's flash size. It returns nothing when that size is not positive or when the image's MEMSTOPADR is below it. Otherwise it builds the CliImageLargerThanFlash message from MEMSTOPADR + 1, GETPROZNAME and the size. The shared code now offers flashBytesOf, processorName and MemoryImage::endAddress, and the info panel, job parser and programming ops already use them. This file probably stops compiling, or at least stays the odd one out, unless it follows.

I keep the change purely mechanical. The conditions stay as they are: size <= 0, endAddress < size, and reporting endAddress + 1 bytes. Only the names change, so the behaviour should hold. I'll check elfProblem and the rest of the file for leftover old names too. A test should pin down that an image whose end address reaches the flash size yields the message with the same byte count and processor name, and that a fitting image or an unknown processor yields an empty string.